The IPTC info list accepts items of any size, through both AddBytes and AddText. A dataset's length field can only describe so many bytes, so an oversized item cannot be written back correctly. Adding such an item should fail at once with a clear error that gives the size. The list should stay as it was. The item must not be silently truncated or corrupt the serialized block later.

Today AddText pushes an Item straight onto items_, sets userChanged_ and returns the new index. AddBytes builds an Item from the raw bytes. Neither one checks the length. When the list is serialized, lengths go into fixed-width fields. A length field holds at most 32 bits, and I take 31 bits as the ceiling for one item, so a larger payload has no valid encoding. It is better to refuse it when it is added than to discover it while writing. I'll add a limit of 0x7FFFFFFF next to kMaxStandardLength. AddBytes will throw Error, naming the byte count via std::to_string, before it builds or pushes anything, so Count() stays unchanged. I'm adding the cstdint and string includes that this needs.

AddText has its own copy of the push logic, so I won't put the check in twice. Instead I'll make it forward to AddBytes with the text's data and size. That gives one path for the check, the userChanged_ flag and the returned index. A zero-length text still works, because AddBytes only assigns the bytes when the length is positive. In the test, AddBytes with 1 << 31 bytes and a null pointer should throw, and the count should stay at 3. The check runs before the pointer is touched, so passing null there is fine.